Several stream tests each build the same single-sample SampleLibrary by hand, with a chain of nested resizes down to one entry, and then reach deep into it for the variant. The duplication is noisy and easy to get wrong. The tests should share one way of building that library so they stay short and consistent.

The concurrency test CatalogueViewAndCacheFromTwoThreads resizes styles, groups, parts, chords and entries to one each. It then binds a reference to variants[0] of the only entry and sets firstText. The sample-publishing fixture helper PublishSample does the same steps before it fills in path, length and kind. Probably variants is a fixed-size array, since only entries is resized and variants[0] is then used directly. I'll check that before relying on it.

The stream tests already share a fixtures header of wave-file helpers inside bm::stream::test. I'll put two inline helpers there: one returns the one-variant library, the other returns a reference to its only variant. That means the header includes the SampleLibrary header, and its top comment gets updated. I'm splitting the work into two helpers rather than one that hands back a pair of library and reference, so the reference stays bound to the caller's own copy and never dangles after a move. The concurrency test file then needs to include the fixtures header. No test behaviour changes, so the existing tests passing unchanged is the check.